Every Newton iteration currently pays for a full LU factorization with a fresh pivot search, even though the Jacobian keeps the same sparsity pattern from one iteration to the next. The "same pattern" check on refactorise only compares the row count and the nonzero count, so a matrix with a different structure but the same count gets through. Refactorisation should reuse the pivots and factor structure of the last full factorization and search again only when a pivot has become too small. Pattern changes should be detected exactly. The solver statistics should report how many factorizations involved a pivot search.

Right now `SparseLinearSolver::refactorise` only checks `matrix.rows()` and `matrix.nonZeros()` against the values stored in `analyse`, then calls `factorise`. So it is a full factorization under another name. `factorise` turns the bool from `lu_.factorise` into `using_fallback_` and goes to Eigen's SparseLU when that fails. `solve` ignores whatever `lu_.solve` reports. The cost I want to remove is the repeated pivot search. The weak pattern check is a correctness hole: two matrices with equal nonzero counts but different row indices pass as the same pattern.

The pattern check belongs in `GilbertPeierlsLU`, not in the wrapper. The LU now keeps the outer and inner index arrays from `analyse` and compares them exactly. Its methods return an `LuStatus`, so the wrapper can tell a changed pattern apart from a pivot failure. That makes `rows_` and `nonzeros_` redundant, so I drop them. I also move the searching path into a private `factorise_with_search`. Then `factorise` and a failing `refactorise` share one place that counts `pivot_searches_` and handles the fallback.

There are edge cases. After a fallback the left-looking LU has no pivots of its own, so `refactorise` must search again when `lu_.factorised()` is false rather than try to reuse them. If `lu_.refactorise` reports a too-small pivot, I go through the search path. If it reports a changed pattern, I clear `factorised_` and return `pattern_changed`. Note that `factorise_with_search` bumps both counters before it learns the pattern changed. `analyse` can now fail for a non-square matrix, and it resets `using_fallback_`. The LU's pattern comparison requires a compressed matrix. `analyse` compresses a copy, but `factorise` does not, so callers probably need to pass compressed Jacobians; I still need to check that. `solve` must propagate a non-ok status from `lu_.solve` as `bad_result`. The header comments and the enum descriptions need updating to match.

Tests should cover several cases:
- A refactorise on perturbed values of the same pattern gives the same solution as factorise and leaves `pivot_searches()` unchanged while `factorizations()` rises.
- A perturbation that shrinks a chosen pivot triggers exactly one new search.
- A same-count, different-index matrix yields `pattern_changed` from both entry points.
- A matrix that forces the fallback is followed by a refactorise that searches.
- A non-square matrix makes `analyse` fail.